In the export window's input panel, the captions next to the entry boxes (Server, User, Port, .DLL, Password, Database / Alias, Separate, Tanggal, Nomor Faktur/ret %, Kode Salesman, Direktori) are placed at fixed left positions and sized to their text. When the system font is wider than the one the layout was designed for, a caption grows to the right and runs over the box it names, hiding part of the field. Each caption should end just before its box and grow to the left when it needs more room, so it never covers the field.

Today every caption in `buildInputPanel` goes through `makeLabel`, which creates the `QLabel`, sets an alignment (right and vertically centred by default), calls `adjustSize()` and moves it to a fixed `left, top`. Because the label is exactly as wide as its text, the right alignment does nothing. The left edge is pinned and the right edge depends on the font. With the font the coordinates were made for, "Server" ends short of `lblserver`. With a wider font the text pushes right into the box. That is the cause of the overlap: the anchor sits on the wrong side.

The fix is to anchor the right edge instead. I'm adding a second helper that takes the box the caption names. It builds the label as before, then computes `right = box->x()` minus a small gap, and sets its geometry so it spans from `x` to `right`. `x` is the designed `left` when the text fits, or `right - width` when it doesn't, clamped to 0. The label is then right-aligned inside that span. Now the designed left position stays where it is whenever the text fits, and extra width goes leftwards. I'm also considering a layout manager, but the whole form uses absolute `place` coordinates, and swapping in layouts for one panel would disturb every neighbouring position. Recomputing from the box keeps the existing coordinates meaningful.

For `makeLabel` itself I'm dropping the alignment parameter. Only `Label14` and `Label7` ("to") stay on it, and both passed left alignment. That is what a plain `QLabel` uses anyway, so they look the same. I'm using `AlignTop` rather than `AlignVCenter` in the new helper because the height still comes from `adjustSize`, so the text lands where it did before. The helper reads `box->x()`, so each box has to be positioned before its caption is built. The captions come at the end of `buildInputPanel`, after the boxes, but I should confirm each named box (`lblserver`, `lbluser`, `lblport`, `lbldll`, `lblpassw`, `lbldb`, `lblseparate`, `lbltgl1`, `lblnoinv`, `lblsls`, `lbldirektori`) is placed by then.

There are edge cases. If the text is wider than the whole space to the left of the box, `x` clamps to 0 and the width becomes `right`. The label is then narrower than its size hint and the text is clipped rather than spilling onto the box or off the panel. That is the lesser evil. `Nomor Faktur/ret %` at x 6 is the most likely to hit this. If the designed `left` already leaves room, `min` keeps the designed position, so nothing moves under the original font.

The existing start-state test rows for these eleven labels describe them by a fixed `{x, y, 0, 0}`. With a wider font the x can now legitimately shift left, so those rows should come out and `Label7` should stay. They get replaced by a data-driven test that pairs each caption with its box. It should check the text, that the parent is `Panel3`, that the alignment includes right, and that `y` equals the designed top. It should also check that `x` is at most the designed left, and that the right edge is strictly before the box but within a few pixels of it. Finally, the width must cover the size hint unless the label was clamped to x 0.

The right-edge check is the one that pins the behaviour down: a caption may move left or be clipped at the panel edge, but it must never reach into its box. The test does this against whatever font the test machine has, so it checks the rule rather than particular pixel values.